When a stored voucher's reply is built, the ticket text it carries is rendered from a document already in hand. That path calls PerfilElegido() again instead of using the profile ToJSON has already picked for the same reply. The profile should be chosen once and the same one used for both the PDF template and the ticket, so they cannot disagree. It also avoids copying the document.

Today ToJSON takes `perfil = PerfilElegido()` and uses it for the PDF template. It then calls `GetTyp(tipo, leido)`, which calls `PerfilElegido()` a second time to pass to `Ticket`. The `leer` callback there returns `std::optional<DocumentoTyp>`, so the whole read-back document (header plus lines) is copied just to be rendered. I'll have the overload that takes the read-back document accept a `const helper::Campos& perfil` and pass it straight to `Ticket`. I'll also change `Ticket`'s reader to return `const DocumentoTyp*`. The overload can then hand back `&leido` when `tipo_comprobante` matches, or nullptr when it doesn't. The talonario/numero overload still loads from the database, so it keeps a local optional and returns a pointer into it.

The header declaration and the ToJSON caller move to the new argument order. In the test, I pass `*rc.Perfil` so it keeps pinning that a voucher of another type gets no ticket ("CRE" fails) and the matching type ("FAC") succeeds. The profile argument is new; the type check itself stays as it is.